Which file names count as PGN files (plain or published compressed) is decided only privately inside the book builder's folder scan. A file dialog needs the same list too, and both should agree. Separately, the decompression code sits with the compressed-input library but still uses the plain-text reader's namespace, which is confusing.

Today `BookBuilder.cpp` has its own `hasPgnEnding` taking an `fs::path`. It accepts `.pgn` or `.zip` as the extension, or `.gz`/`.bz2`/`.xz`/`.zst` when the stem's extension is `.pgn`, all lowercased by hand. Nothing else can reuse it. A dialog filter wants the endings as strings, not a predicate over paths. So I'll give the decompressor's header an ordered list of endings (".pgn", ".pgn.gz", ".pgn.bz2", ".pgn.xz", ".pgn.zst", ".zip") and a check that lowercases the name and matches any ending as a suffix. The check requires the name to be strictly longer than the ending, so a bare ".pgn" doesn't count. The folder scan then passes `entry.path().filename().string()`.

That header already sits under `lib/pgn_compressed` but declares `namespace pgn_text`. I'm renaming it to `pgn_compressed` there and in `GzipStream`, `RestartPoints` and their sources. Every user then needs updating: the book builder, find, the scan's using-declarations, `BlockReader`, the compressed-input wrapper and the restart-point test. Tests should pin mixed-case names like "X.PGN.ZST", reject "x.tar.gz" and "x.gz", and reject a name equal to an ending.